The settings dialog's import of a recording header only offers EOL files in its file picker. Users who have BDF, EDF or GDF recordings from other programs cannot pick them there. EOL should stay the first choice, with other programs' recordings offered as a second choice.

Today the dialog's open-file filter holds a single entry. The test pins that entry down: it must begin with "eol(*.eol)) (" and its patterns must match "take1.EOL" and "old.eol". Playback is gaining support for foreign EDF, BDF and GDF files, and ReadPlaybackHeader is meant to give a header for those too. So the dialog's picker should let users choose them. I could fold the foreign extensions into the one EOL filter. I would rather keep EOL as its own first choice, so the default view is unchanged, and add a second entry separated by ";;". Qt's filter convention uses ";;" between choices, and the dialog probably still passes one string.

The test still expects exactly one filter string. It splits that string on ";;" and asserts there are two choices. It checks the EOL patterns on the first choice as before. On the second it checks that "a.bdf", "b.EDF" and "c.gdf" all match, which covers mixed case. I still need to look at how the dialog builds its filter string and how it handles a foreign file once it is picked.